In the statistics view, date labels under the daily bars collide when a Monday falls close to a month's 1st; for example, 11/30 and 12/1 run together. The month names above the heat-map weeks have the same problem: the first week is always named, so "9月" can sit right against "10月". Labels should stay apart and readable.

Right now daysOf marks a bar when `date.day == 1 || day == mondayOf(day)`, so a Monday a day or two before or after a 1st gets a label next to it. I'll keep the 1st unconditionally and drop any Monday within two days of a 1st, since the 1st carries more meaning. Checking each day in the range day−2 to day+2 also covers Mondays that land on the 1st, which have already returned true. In monthsOf, week 0 is always named. A week counts as beginning a month when its Sunday's day is at most 7. I'll name week 0 when it begins a month itself or when week 1 doesn't begin a month. This keeps a name on the leftmost column in the usual case and drops it only where it would collide.

Tests should pin down both cases. For a view ending 2026-12-13, lastDays[16] (11/30) should be unmarked and lastDays[17] (12/1) marked. For a view dated 2003-12-10, the heat map should start on 9/22, with heatMonths of "", "10月", then blanks, "11月", and "12月" at index 10.